When the host starts sending before the emulated handset has finished switching on, those bytes are dropped as if the handset were off. A real handset that is in the middle of powering up would switch on at that moment and keep the data. Such early bytes should instead complete the power-on and reach the handset. A fresh boot ROM that the host is already talking to should not get switched again. Today the first bytes of a fast host are lost, and the handset can be power-cycled mid-session.

Right now ReadPackets treats every byte that arrives while powered_ is false the same way. It notes that bytes are lost, adds to offBytes_, and moves on, even when a power-on is already scheduled through powerOnAt_. So a host that speaks during the power-up window loses its opening bytes. My plan is to keep those bytes in earlyBytes_ and pull powerOnAt_ forward to now, so the handset turns on at once. Then SetPowered(true) turns the held bytes into a single Chunk at the front of the fresh queue, stamped with rateAtPurge_ and the current HostRate(). It has to do that after RateMatch(), which I also want to run every time, not only when options_.usb is set. earlyBytes_ is cleared on every power change, so leftover bytes never carry across a power cycle.

Next, once a fresh handset is powered and the host has delivered real data, any pending powerOnAt_ should be dropped so the boot ROM is not switched again. A small setter, SetFresh, lets the caller mark freshness; clearing fresh also cancels the pending switch while the handset is powered. Tests should cover three things. Early bytes should arrive intact as the first chunk with the right rates. Bytes that arrive with no pending power-on should still count as lost. And once data has been exchanged on a fresh handset, no further switching should happen. I also still need to check what tells the Wire that a handset is fresh.